The core's wiring points still fall back to the shell's main window, the skinned message box, the language module, the definitions loader and the string cipher whenever nothing is hooked in. As a result the core cannot be built or tested without dragging in the UI and definitions code. I want the core to stand on its own, with quiet, harmless defaults when unhooked. The running program should still connect every hook to its real counterpart at startup, so that messages, the OK box, the status bar, the progress movie, definitions loading and the stored password behave as they do today.

Each wiring function already checks for an installed callback first. When none is set, it reaches straight into a neighbour. GetMessage calls modLanguage::getMessage. MsgBoxOK calls frmMsgBox.msgboxOK. ShowLanguagePanel writes panel 3 of frmMain.StatusBar1. EndProgress plays "_root.endOFTheProgress" on frmMain.flash. LoadDefinitions calls modDefinitions::LoadDefinitions. Decrypt runs modEncryption::Decrypt and treats an empty result as failure. Those fallbacks are the only reason this file includes the shell, definitions and language headers. That makes the core depend on the layers that ought to depend on it.

I'll make each fallback neutral instead of inventing a new dependency direction. GetMessage returns the fallback text and MsgBoxOK answers 1. The panel, progress and load calls do nothing. Decrypt clears the output and returns false. For Decrypt, a refusal is the right unhooked answer: reporting success on text nobody deciphered would be wrong. The callers in the core keep their shape. The real connections move to an app-level step that sets every hook at startup and can remove them again. I still need to check the program's entry point and find every place the fallbacks were quietly relied on.

Core tests that leaned on the fallbacks now either install their own hooks or get the neutral answers; those tests need a look. A new test should install the program's links and show each one reaching its real neighbour. Loading settings should fill the definitions text and label the status bar from a language pack. A password stored through the cipher should be accepted, while a stored value that is not valid cipher text is rejected. A failed hosts rewrite should end the main movie's progress. Messages and the OK box should come from the language pack and the skinned box.